The fast paths for `self.<name>` can go wrong when `self` is a class rather than an ordinary instance. They may write to or delete from a class's own dict behind the interpreter's back, which corrupts its caches. The `_skip` check also trusts our staticmethod without re-checking it.

These fast paths should apply only where they give the same result as the literal path. Everything else should take the literal path.

Today, `info` decides `lookup_plain` from `tp_getattro` and the resolved `__getattribute__` alone. That holds for a metaclass too, and `delete_attribute` then removes a name straight from the generic dict, which for a class is the type's own dict. I want a single predicate in this header that both `info` and `delete_attribute` can consult. It should say that the type keeps a managed `__dict__` and is not a metaclass, so those call sites fall back to the literal path for anything else.

`is_own_skip` currently takes only the function. That is not enough, because `staticmethod.__init__` can swap the wrapped callable in place. So I pass `bind` as `own_method` reported it, which lets the check confirm the callable came through our staticmethod and still holds our `_skip`. `probe_name` has to make the two `own_method` calls separately for this.

Tests should cover `delattr` on a class built with a metaclass, and a staticmethod that is re-initialised after the class is recorded.